The print dialogs (print header data, page setup, print preview and the folder print info) are lumped into the `sheets` namespace alongside the position windows, even though they form their own printing concern. Other pieces are being sorted the same way: editor dialogs, help and media move to `editors`, and settings access to `platform`. The print dialogs should live in their own printing area so the code's layout says what each part is for. Nothing about their behaviour should change, and the print-command tests must keep passing against the dialogs in their new home.

This test file drives the print commands from the position windows and then inspects the dialogs they open. It gets the singletons `Druckkopfdatendialog()`, `Seiteeinrichten()` and `Druckvorschau()` and casts the active modal widget to `TProjektDruckInfo`, all through the `sheets` namespace. The tests check that the header dialog takes a customer name, that page setup shows its top margin, that the preview shows the active window's position both from the speed button and from a left click on the item-number caption, and that the folder print lists stale positions as not printed.

These dialogs are moving out of `sheets` into a `printing` namespace. The main form's menu code now reaches `printing::Seiteeinrichten()`, `printing::Druckvorschau()` and `printing::Druckkopfdatendialog()`. The dialogs are otherwise unchanged, so the test only has to follow the new names. I'm not adding `using` declarations or aliases back into `sheets`. A compatibility alias would hide where things really live and would get in the way of later moves. Writing the namespace out in full at each use keeps the tests honest about the layout.

`sheets::DruckbefehlVon` stays in `sheets` and is still called that way from the menu code, because it belongs with the position windows. `sheets::TForm1` and `positions::Position` stay where they are too. Only the dialog types and their accessors move. The `qobject_cast` to `printing::TProjektDruckInfo` depends on the class still carrying `Q_OBJECT` with the new namespace in its meta-object. It probably does, but I want to confirm it, because a failed cast would quietly leave `erklaerung` and `gelistet` empty rather than failing to compile.

Other tests touch `editors` and `platform` for related moves. Those are separate files, and I only need to keep them consistent.

The test assertions themselves stay the same, since they already pin down the behaviour I care about:
- `gezeigt` equals the active window's record.
- A right click on the caption followed by a release outside it must not leave the preview open.
- The folder print info still lists stale positions.

If these pass after the rename, the move has kept behaviour intact.